On the salvage screen, the reason the Preview and Start buttons are greyed appears as a red row inside the folder box, away from the buttons it explains. It should sit beside the buttons in the action bar instead. It should show in red only when the chosen folders are refused, and in a quieter colour when a folder simply hasn't been picked yet. Separately, after a run, users should be able to unfold a list of files that were copied with parts zero-filled, in the same way they can already unfold the list of failed files.

Today the SalvageView header keeps a blockerRow_ widget. It holds a fixed circle-x icon and the blocker_ paragraph, and build() adds it to the folder box under the destination row. Because the icon never changes, every blocker looks like an error, even a plain "pick a folder". The shared layOutWithActionBar is getting an optional reason label that goes beside the buttons, and showReason colours it bad or secondary depending on whether it is a refusal. So I drop blockerRow_ and keep blocker_ as a bare label handed to the action bar. I add a comment on blockerLabel() explaining its new role. The disk-image view header gets the same treatment, so both screens stay consistent. The model-binding code that currently shows or hides blockerRow_ probably needs to call showReason on blocker_ instead.

For the zero-filled files, I add damagedToggle_ and damagedList_ with getters next to errorsToggle()/errorsList(). I don't copy the errors construction a second time. Instead I build both folds through one lambda that also wires the arrow and visibility on toggle. Tests should check that the blocker sits in the action bar and is hidden when its text is empty. They should check its colour for a refusal versus a missing choice, and that each toggle unfolds only its own list.